In the AXO880 setup window, a long status message can be cut off at the window's default size. The worst case is a failure text followed by the line that says a write was interrupted and the logger may now hold incomplete settings. The user then loses the part that tells them to write again, and the status bar's tooltip does not reliably show the full text either. Every failure text should be readable in full in every language, both on its own and with that line added, in the chosen language and in German. The same holds after a write that stops partway.

The window's tests already set each ordinary status text (Reading, Starting, Writing, NoLoggerFound and the like) and check it with ExpectFits on the status bar. That check measures the message against the bar as a single line. It never covers the failure texts of a stopped job, and it never covers those texts with the interrupted-write line added. Those combined strings are the longest the bar ever shows, so they are the ones most likely to be cut. A write that stops partway produces "failure + space + WriteIncompleteLine", and the Setup880 tests only compare that string for equality. Nothing checks that it can actually be read.

My plan is for the status bar to wrap its message and to carry the full text as its tooltip. The support_fit helpers gain a check that reads the wrapping bar's message rectangle, word-wraps the text inside it, and reports any overflow in width or height. I intend to call it through axo::test::CutStatusTexts and a small ExpectStatusWhole helper in the fixture. The helper mirrors the existing fit helpers, so a failure prints the cut lines. The alternative is to widen the window or shorten the translations. That does not scale across three languages, and the German line must stay as the internal page gives it, so wrapping it is.

In the fit test, for each of the failure codes 2, 4, 5, 7, 14, 30, 41, 42, 43 and 99, I take FailedJobText(code). I add it alone, then with WriteIncompleteLine(TWrittenUnit::Axo, …) in TLineLanguage::Chosen, then in TLineLanguage::German. Each string goes onto the status list and then through both ExpectFits and ExpectStatusWhole. That needs uWriteIncomplete.h and uSetupShared.h included, since FailedJobText is probably declared there. The halfway-write and language-of-page tests also get ExpectStatusWhole after their equality check, so the real runtime strings are covered and not just the synthetic ones. One case to watch is mixing a German line into an English or Dutch failure: it can be longer than either language alone.

The same pattern probably belongs in the other programs too: the internal setup window, Ventrio's states, the online viewer's record states, and comptest's status box. The intern test and the fit check in support_fit must agree on what "whole" means, so that one helper serves every window.